The worker's pipeline stages (filter probes, fixed trials, trial collection, best-method selection, method and exe-method assignment) and the additional-test run are reachable as bare, unqualified names, so it is unclear which module owns them and they can clash with other names in scope. The worker's own helpers, such as `worker::FixedTrialTable`, are already used with a prefix. All of these stages should sit inside their module's namespace, and every caller, including the test suites, should name them with their owner. Behaviour must stay exactly the same; only where the names live changes.

Today the worker tests call `FilterProbes()`, `FixedTrials()`, `TrialCollection()`, `BestMethodSelection()`, `MethodAssignment()` and `ExeMethodAssignment()` without any qualifier. In the same file `worker::FixedTrialTable()` already carries the `worker::` prefix. So the `worker` namespace exists, but the stage entry points are either declared outside it or pulled into the test's scope some other way. The additional-tests suite has the same pattern with `RunAdditionalTests()`. I want the stages scoped with their module, so reading a test shows at once which component is being exercised.

The cause is that these free functions are probably declared at global scope, or exposed through a using-directive that I want gone. Once they move into `worker` (and the additional-test runner into `trials`), the unqualified calls no longer resolve. None of them takes arguments, so argument-dependent lookup cannot find them. Every call site therefore needs an explicit qualifier.

I could add `using namespace worker;` at the top of each test file and leave the calls alone. That would hide the very ownership I am trying to make visible, and it brings in everything else in the namespace, which risks the collisions the move is meant to avoid. Per-function using-declarations are less broad, but they still hide the owner at the call site. Writing `worker::` at each call matches the existing `worker::FixedTrialTable()` usage, so the test file reads consistently.

Some details need care. One call sits inside `QVERIFY_THROWS_EXCEPTION(std::runtime_error, ...)`, and the qualified name has to go inside the macro argument; a qualified call with no commas parses fine there. The long end-to-end slot calls `FilterProbes`, `FixedTrials`, `TrialCollection`, `BestMethodSelection` and `MethodAssignment` in sequence inside a loop, and each one needs the prefix. The helpers `ThisItem()`, `ThisGroup()`, `Words()`, `EnterGroup()`, `ListText()` and `Totals()` stay unqualified. They probably belong to the test fixture or to shared state, and I will check that they still resolve after the move rather than assume it. I also have to make sure no test-class member shares a name with a stage function. A member would silently shadow the namespace version, and qualifying the call removes that ambiguity anyway.

Beyond the tests, the production code that drives the pipeline must call the stages with the new qualifiers too. So must the headers that declare them, and any code in other namespaces that reaches them. I still need to grep the whole project for remaining bare calls to these names, since a leftover global declaration would let stale callers keep compiling against something that is no longer defined. The `trials::RunAdditionalTests` callers in the other test suite need the same treatment.

For testing, no new assertions are required, because the behaviour is meant to be unchanged. The existing slots already pin down the behaviour: the launched runs and their arguments, the Label24 captions, trial sizes, the best method and size, the list-file contents, and the exception on a missing list file. Their expected values should stay untouched. Successful compilation proves the names now live in their namespaces, and an unchanged pass across every data row shows the move has no side effects.